The tests that check how the separation-conference work list looks run against fixture data with short or empty customer names, product names, locations and lot fields. Because of that, they never show how the screen lays out text of realistic length. The look tests should load data resembling what a real site shows, including long names and accented characters, so layout problems with real texts get caught.

The Look fixture builds on WorkListTest and opens the form through OpenFilled and OpenLoaded. It inherits whatever the shared invoices, items and readings hold. Those probably have placeholder values that are too short to stress column widths, eliding or wrapping. Changing the base fixture would ripple into every other WorkListTest suite, and their assertions may depend on the current values. So I override SetUp in Look only: call the base SetUp first, then overwrite the display fields in place.

Invoices get NMFANTCLIE, cycling through three customer names by i % 3. One name is deliberately long. Items get NMPRODUTO, with one product name containing accents, which is why I use QString::fromUtf8. Each item also gets a distinct CDARVPROD built from its index, and SGUNIDADE "KG". Every reading gets a long warehouse and location description plus lot and sub-lot codes. The cycling handles lists of any size, including empty ones. Tests here should then pin the rendering of these longer, non-ASCII texts, not the exact original values.